The probe simulator can only commit faults we schedule by hand, at a given request number or for the next few requests with a code. That is fine for a targeted test, but useless for a long soak run of the program against a flaky probe. I want a `--random-faults` option that takes a mix like `drop=5,crc=2,stray=1,split=2`, in percent of answered requests, and is reproducible from `--seed`. Turning it on must not change the measured data a seed produces. Whoever watches the run also needs a one-line count of what was committed.

Today `FaultPlan::take` walks the scheduled rules and picks at most one matching fault. It drops the rules that have expired and returns the chosen kind, or `FaultKind::None` when nothing matched. Only the rules from `--fault` and the control channel can produce a fault. A long run therefore has clean traffic apart from a handful of hand-placed events, and that does not exercise the program's recovery paths in any realistic way.

I will keep the scheduled rules in charge and fall back to a random draw only when they choose nothing. A deliberately placed fault then always wins, and `clear()` still drops only the scheduled ones. The draw lives in a small `RandomFaults` object that `FaultPlan` holds by value. It rolls a uniform number in [0, 100) and walks the rates, subtracting each percent until the roll falls inside one. If the roll lands in none of them, the request gets no fault. I could reuse the model's generator, but then enabling faults would shift every later value the model draws and change a seed's data. So I seed a separate `std::mt19937` with the seed XORed against a fixed stream constant. The same seed then gives the same faults at the same requests, and the data stays untouched.

There are edge cases in the draw itself. `sdfail` only makes sense on an SD block read, so when it is drawn for any other request I return `None` instead of re-rolling. The roll has been spent either way, so the sequence stays deterministic. Vanish is refused in the rate list, because a random disappearance that ends the probe does not fit a long run. Disappearing and coming back gets its own periodic option elsewhere. When the rates are empty, `draw` returns `None` without touching the generator.

`ParseFaultRates` splits on commas and skips empty items. It maps the aliases `drop` to `noreply` and `crc` to `badcheck`, then resolves the name with the existing `ParseFaultKind`. It rejects an unknown kind, vanish, a number that does not parse, or a percent outside 0 to 100. It also rejects the whole list if the percentages add up to more than 100; exactly 100 is allowed. `FaultCounts::describe` builds the status line: `answered`, then every kind from `KindNames` except vanish, then `vanished`, `returned` and `present`. The simulator, the option parsing and the header also need updating to carry the rates, the seed and the counts through. That wiring is elsewhere.

Tests should cover several behaviours. Two plans built with the same seed and rates must draw identical sequences. A scheduled fault must take precedence over a random one. `sdfail` must never come out for a request that is not a block read. A 100 percent rate must always fire. The parser should accept both aliases and reject vanish, a missing `=`, a negative percent and a list totalling over 100. Finally, `describe` should name every non-vanish kind even when its count is zero.